The setup program links the serial LZH encoder, and its compiled code should not shift whenever the shared match-finder steps are reworked for the threaded encoder. Today the serial encoder calls helpers that both encoders share, so any tuning of those helpers for the threaded encoder silently changes the code the setup program ships. The serial encoder should keep producing exactly the same output through code of its own, so the setup program stays stable while the threaded encoder's shared helpers are free to evolve.

Right now LZHEncode leans on the shared helpers. It calls finder.Init() to empty the trees and fill the window, ReadLookAhead to pull in the first look-ahead bytes, EncodeNextSymbol to clamp the match, choose a literal or a match and emit it, and finder.Put to store each new byte along with its mirror copy. Those helpers sit in the match-finder header, which the threaded encoder also uses. Whenever they change to suit the threaded encoder, the setup program's encoder changes with them. I am making the header's contents internal to each including file, so each encoder compiles its own copy. This file then no longer needs its own `using namespace lzh`, and it has to include bit_io.h, codec_io.h, lzh_coding.h and lzh_model.h directly.

In the serial encoder I write the steps out in place. The window fill becomes two fills: kFillByte up to kStartPosition, then kUnfilledByte to the end of the window. The look-ahead read stops at kLookAhead bytes, or earlier when EndOfInput turns true after a ReadByte. Symbol selection clamps matchLength to len. A match of length kThreshold or less becomes a literal with matchLength set to 1. A longer match emits symbol matchLength + 253 followed by EncodeOffset. The byte store writes window[s] and also window[s + kWindowSize] when s < kLookAhead - 1. Of these steps, only the tree reset still needs the finder, because roots_ and parent_ are private. That is why I expose just InitTrees and leave Init built on top of it.

The behaviour must be bit-for-bit the same as before. A test should compare the serial encoder's output with known-good output across these cases:
- empty input, which must produce nothing;
- input shorter than kLookAhead;
- matches that run past the remaining look-ahead, which exercises the clamp;
- matches right at kThreshold;
- input long enough to wrap the window and overwrite the mirrored bytes.

Ideally the test also checks that decoding round-trips.